With a camera that never announces a write and only answers the state request that follows it, a refused or clamped write is never reported. After one accepted write, the answer to the next write looks like a late reply to an earlier request. It is stored but not announced, and the property stays "write pending" indefinitely, so the host never learns that its value was rejected or changed to a bound. Such a write should still be announced as a state change, promptly (within about a second). Cameras that answer a write twice must not get a spurious change announcement.

Today `ApplyState` decides three things for a pending write. `takesWrite` is true when the incoming value equals `pendingValue`. `answersEarlier` is true when the state did not take the write, `stateRequests.ReplyPredatesAChange()` holds, and a write was pending. Unless `answersEarlier` is true, `pending` is cleared. Otherwise the value is kept, but the write stays pending and nothing is announced. That rule exists for cameras that both announce a new state and answer the request: the older reply must not pass for the newest write's change.

The failure comes from a camera that only answers. When it accepts a write, its answer equals the value written, so it is indistinguishable from an announcement and the request stays counted. The next write is refused (answer keeps the old value) or clamped (answer holds the bound). That answer differs from `pendingValue` and, thanks to the leftover count, looks like it predates the write. It is held forever, because this camera sends nothing else. I can't fix the counting itself: from the value alone, an answer to an accepted write and an announcement look the same.

So I will treat a held answer as provisional. On first holding it for a write, I mark the element with `answerHeld`, put its id in a `m_heldAnswers` set, and ask the owner to schedule an expiry. If any later state ends the write first, that path goes through an `EndWrite` helper that also clears the hold. `ExpireHeldAnswers(nowTick)` ends each held write whose requests have expired by comparing against `stateRequests.ExpiryTick()`. For each expired one it resets pending, the hold and the request tracker, then raises one state-change notification for all of them. It returns the next expiry tick, or 0 when nothing is left held.

I considered a timer inside the model, but the model owns no thread. The owner interface gains `ScheduleAnswerExpiry`. Because it is called with the model mutex held, the owner may only signal from it and must call back later. The owner implementations still need a look to wire that up. Only the first hold per write schedules an expiry. Any path that drops properties must also drop their held ids, namely `Clear` and the removal branch of `ApplyPropertyList`. Otherwise the expiry loop would find an id missing from `m_propMap`, where I assert it is present.

The tests should pin down four things, for both a refused and a clamped case. First, the held answer raises no event and schedules exactly one expiry. Second, expiring before the returned tick returns that same tick and announces nothing. Third, expiring at the tick announces the change and returns 0. Fourth, the stored state is the answer, and a repeat state afterwards is no longer treated as answering a pending write. The existing double-answer test should also show that a hold ended by the real announcement is never announced on expiry. A link-level test against a simulated answering-only camera would confirm the change arrives within about a second.